The fake serial port used in tests quietly holds back frames written while a network line is still connecting and releases them once it connects. That hides whether the link itself waits for the connection: a link that writes too early still passes. The fake should record such frames as sent straight away, and the test should cover a refused connection as well as answering and silent units.

Right now FakeSerial::output pushes frames into waiting_ while connecting_ is set. connect_now() flushes them into sent with the current time and calls on_frame. fail_connection() marks the line lost, stores the reason and drops the queue. So the fake does the waiting that the link under test ought to do, and the ConnectingLinkTest check that nothing is on the line before the connection proves little. I will drop the queue so output goes straight to sent even while connecting. A frame written early then shows up in sent, and the test's expectation that sent stays empty until the connection settles becomes a real check on the link. That also removes the <utility> include, which was only there for std::exchange, and the waiting_.clear() in set_port_open.

The two settling calls collapse into one that takes an optional failure reason. An empty reason connects, and a non-empty one marks the line lost and sets error. Calling it when not connecting still does nothing, and it still calls on_connection_settled. The header comment and declaration change to match. ConnectingLinkTest sets connects_later in each loop iteration. It runs an answering, a silent and a refused case and should pin three things: nothing is sent and no command result arrives before the connection settles, only one message is said meanwhile, and no "COM1: no answer !" appears soon after it settles.